Tests that reuse host windows sometimes hang under Wine. A host resizing its window while another thread is still releasing a destroyed instance's device can deadlock inside Xlib. A test wrapper that destroys itself through its own handle could also write into freed memory. Tests should run reliably on both counts.

Right now HostWindow's destructor treats the window as reusable as soon as no child window is left in it. A destroyed instance's render thread can still be releasing its device after its child window is gone, because kel_vout_destroy does not wait for it beyond the stop wait. Under Wine, resizing a reused host during that release has been seen to deadlock inside Xlib. The fix is to also wait until no teardown is in flight, using a process-wide count exposed as kel_vout_base::teardowns_in_flight. HostWindow is shared helper code and should not depend on the library, so I give it a static settled() hook. The test-support header fills that hook at static init with the teardown check. When the hook is unset, the destructor keeps its current behaviour.

Separately, test_vout::destroy calls kel_vout_destroy(&m_handle). If the release frees the wrapper, the later write of nullptr into *handle lands in freed memory. Two changes cover this. kel_vout_destroy clears *handle right after registry_remove, before stop and release. destroy passes a local copy of the handle, so nothing in the wrapper is touched afterwards. A test should destroy several instances in a row through reused hosts and finish without hanging, and destroying a wrapper must not touch its memory afterwards.